Tests currently reach into the signalling page's internals, such as its front stack, normal and wide fronts, and tiles, through public members. We want tests to find these widgets by object name, as a user-level tool would, so that page internals can stay private.

In the SignallingPage constructor, frontStack already has an object name, but normalFront, wideFront and the tiles made by the tile lambda do not. The tests now look widgets up with findChild instead of reading members: window.findChild<SignallingPage*>() and then findChild by name for "frontStack", "wideFront" and "normalFront". Without names, the lookups for the two fronts return null and the comparisons against currentWidget fail. I name each front to match its member. I also name every tile in both loops, numbering from 1 ("normalTile1" to "normalTile32", "wideTile1" to "wideTile24") to match the 1-based numberPanel names on the inputs pages. That means giving the single-statement loops braces.

Naming the tiles directly inside the loops keeps the tile lambda unchanged. Since the two kinds of tile carry different prefixes, the same k cannot give two widgets the same name. A test should check that switching variants shows wideFront and undo brings back normalFront, both found by name. The numbered tile names should also each resolve to exactly one widget.